Live modelling and inversion in the studio treat a sounding's V column as if it were always µV/A, and they read the header's units only to spot an abscissa in seconds. A file whose header names V in nV/A, or its time in other units, is therefore modelled and fitted against wrongly scaled data. The studio should honour the units the header names for both time and V. When those units cannot be modelled (a frequency, a period, or V in volts), it should say so and not model at all.

Today the window keeps a single m_msPerUnit, which comes from SoundingForward::MsPerAbscissaUnit. That function only recognises "t(s)" or "time_s" as the first header word and returns 1 for anything else. V goes to the engine as-is in Invert, and the engine's µV/A response goes straight into SetModelled. So any V unit other than µV/A is wrong in two ways: the inversion fits mismatched numbers, and the modelled curve is drawn on the wrong scale. The fix is to take both scales from the header through SoundingForward::ScalesOf, which is backed by ColumnUnits::TemScales. I store them as m_scales, and I keep a m_modelling flag because some headers leave nothing to model. I prefer this to adding a second loose double, because the CLI's --forward path needs exactly the same pair and the same refusal.

modellingShown now takes the header instead of a precomputed factor. It resets m_scales, records m_modelling and shows "No live modelling: …" when the units are refused. Measured V goes into the engine multiplied by microVoltsPerUnit. The engine's V comes back divided by it, through a new inFileUnits helper used in buildForward. Invert refuses while m_modelling is false, and I still need to check that the live-response paths honour that flag too. Tests should pin down nV/A and seconds headers giving the right scales, a header with no units defaulting to ms and µV/A, and volts or frequency being refused with a reason.